Old-format project files are read too leniently. A damaged numeric field is quietly turned into something else: "3.75dB" is read as 3.75, "letters" as 0, and 84.5 in a whole-number field is rounded. An empty data set stops the reading, so every data set after it is lost. A file cut short inside its last data set opens without that data set and gives no warning.

Wanted: every complete data set is read, including those after an empty one. A cut file is refused with a message naming the data set and the line the file ends on. Damaged numbers are refused rather than guessed.

Today `GetTagValue` takes two boolean switches after the buffer. The first is a numeric switch. It runs the element's text through a lenient leading-number parse and writes the result back in the locale's decimal form. So "3.75dB" becomes "3.75" or "3,75", "letters" becomes "0", and a tag that is missing comes back as "0" instead of empty. The second switch asks for the long end tag, for containers such as `LOG` and `INSDATA`. The old project reader loops on `GetTagValue("INSDATA", text, false, true)` and breaks when the block is empty.

That loop is where the lost data comes from. An empty value means three different things there: an empty element, a missing element, and an element begun but never ended. The loop treats all three as "no more data sets". So an empty `<INSDATA></INSDATA>` hides everything after it, and a cut last block is dropped without a word. The numeric switch causes the other problem. It turns damage into plausible numbers before any caller can see the raw text.

My plan is to remove the numeric switch altogether, so `GetTagValue` always hands back the element's own text. Each field's reader then parses that text strictly and can raise an error saying what is wrong. I could make the switch strict instead, but then a helper that only cuts text would also own number errors, which is the wrong place for them. For the reader I can use `TakeTagValues`. It takes out every complete container at once, empty ones included; the existing test already checks it against the one-by-one loop that compares buffer sizes. After that, any `<INSDATA>` left in the text is a data set begun and not ended. That leftover is the cut file, and I refuse it with error 62, naming the data set when its name came whole and the line the file ends on.

The risky part is the signature. The long-end flag moves from the fourth position to the third. Any call that still passes `(tag, buf, true)` meaning "numeric" would compile without complaint and silently ask for the long end tag. I have to check every caller, not only the ones that fail to build. `FileValLeading` probably loses its purpose too, and its users still need a look. A missing tag must still return empty and leave the buffer untouched. The `B` case in the missing-and-unended test keeps only its empty expectation.

In these tests I update the three calls to the new argument order and drop the numeric-switch test along with the "0" expectation. The project tests should pin down several cases: reading continues past an empty block or an empty log, an unended block or log is refused, and a whole number written as "2.0" is still accepted.